Saving a timesheet entry accepts values the database or the timesheet cannot hold. A quantity or defect count beyond a 32-bit integer gets through. So do hours above a day, and a price too large to store. Nothing stops a worker's entries from adding up to more than 24 hours in one shift and day. A change to an entry that another workstation has just deleted or moved is not caught either. Such saves should be refused with a clear message, and nothing should be written.

Today the entry save checks only that the boxes are filled, the colour number and duplicates. The duplicate check runs once before the transaction and once again inside it. The quantity, defect and hours text go into the statements unchecked, and the price is formatted by priceText with nothing to catch a value the column cannot take. When an entry is changed, storedPlaceStatement reads its w_id, smena and data with a plain select. Another workstation can therefore delete or move the row between that read and our update. The timesheet recalculation would then work from a stale place.

First I want a value check that runs before anything is locked. Quantity and defects must parse as an int. Hours must parse too and must not exceed kMaxDayHours, so a wrapped cell like 2147483647 fails along with 25. The price text must read back as a finite double. Each failure gets its own message.

The day total can't be judged from the form alone, because it depends on the rows already stored. So inside the transaction I write first, then sum the journal hours for the target worker, shift and date. If the sum is over 24, I refuse with a message naming the total, and that has to end in a rollback. On a change, the new hours count in place of the old ones.

The stored-place read gets "for update", so the row stays locked until commit. A missing row, or an update that touches zero rows, means the entry was deleted elsewhere, and that gets its own message.

Tests should cover each bad value, with nothing written and the editor left open. They should also cover 20+5 refused against 20+4 accepted, with the d5 cell staying at 20 and then reaching 24. A change that keeps the total at 24 must still pass.